The Qt host widget that carries each Win32-style window treats the whole widget as client area, so several window behaviours are wrong. WS_BORDER and WS_HSCROLL/WS_VSCROLL do nothing, and WM_SIZE and mouse coordinates ignore any frame. Qt, not the program, decides focus on click or Tab. Mouse capture is ignored. A key-down taken in PreTranslateMessage loses its characters even when the handler calls TranslateMessage. Registered drop targets never see drags, and ScrollWindow has nothing to move pixels with. Hosted windows need to behave as Win32 windows do for ported code to work unchanged.

Right now HostWidget assumes the client area is the widget. FitBacking sizes the backing bitmap to width() and height(), and Invalidate clips to rect(). paintEvent blits the backing bitmap with PaintBitmap over every region rect. HandleMouse packs event->position() directly into lParam. The widget takes StrongFocus, so Qt gives it focus on click and Tab with no WM_SETFOCUS bookkeeping on our side. Drag events only handle local files, gated on acceptDrops(). HandleKey synthesises characters only when DeliverQueued reports the key untaken.

The root fix is to give the widget a frame: an optional one-pixel border and optional scroll bars, with a client rectangle inside them. I'll add ClientOrigin (1,1 with a border) and ClientRect (size minus border minus the scroll bar extent from PM_ScrollBarExtent). The backing bitmap is sized to the client, invalidation and ShowChanged work in client coordinates and translate to widget coordinates for update(), and paintEvent draws only the part inside the client before stroking the border. Scroll bars are real QScrollBar children, created lazily and hidden, with NoFocus. LayoutFrame places them right of and below the client and refits the backing. Showing or hiding a bar changes the client size, so it must call ReportSize, and ReportSize itself has to use ClientRect. Create must offset child geometry by the parent's ClientOrigin. Turning scroll bar actions into WM_HSCROLL/WM_VSCROLL belongs in a separate file through ConnectScrollBar. ScrollPixels copies the moved rectangle within the backing image (Format_RGB32, four bytes per pixel), moves the pending invalid region with it, and invalidates whatever the move uncovered inside the limit.

Focus needs to be ours. Win32 changes focus only through SetFocus, so the policy becomes NoFocus. FocusIn caused by the user (mouse, tab, backtab, shortcut) is reported via FocusFromSystem. Activation of a top-level widget remembers the inner focus on deactivate and restores it on activate. Under the offscreen platform, Qt's activations only echo our own calls and arrive late, so HandleActivation does nothing there. Otherwise tests would see spurious focus churn.

Mouse: when CaptureWindow() is set, every message goes to the capture window's host in its client coordinates, mapped through global position, and WM_SETCURSOR is skipped as in Win32. Without capture, points outside ClientRect (border, bars) produce no client messages. NoteCursorWindow records where SetCursor applies.

TranslateMessage: a PreTranslateMessage handler may take a key and call TranslateMessage itself. I track the key currently being delivered in a stack of KeyBeingDelivered records linked through `outer`, so nested deliveries work. TranslateKeyMessage matches hwnd, message and vk on WM_KEYDOWN/WM_SYSKEYDOWN and marks the record translated, and HandleKey then emits characters. Drags first go to DeliverDragEvent for registered targets. The file fallback uses the window's accept_files state instead of acceptDrops(), and drop points become client coordinates.

Tests should pin down several things. WM_SIZE should report the client size with a border and with bars shown or hidden, and mouse lParam should be client-relative with no messages sent over the border. Capture routing should use the capturing window's coordinates. Clicks must not move focus. A taken key-down followed by TranslateMessage should still yield WM_CHAR. ScrollPixels should shift pixels and mark the uncovered strip invalid, and the pending region should move with the scroll.